When the program writes a file and the process's file-size limit is exceeded, the process ends silently and the user gets no explanation. Such a failed write should be reported like any other write failure. Separately, this entry point should pass command-line input the way the rest of the startup code now expects.

Today main builds a QApplication, sets up the look and prompter, and calls runProgram with programArguments plus the current directory taken from QDir. On systems that define SIGXFSZ, going over a file-size limit sends that signal, and its default action ends the process. Nothing gets reported, and a partial file may be left behind. If I ignore the signal at the very start of main, before anything can write, the failing write returns an error instead. The existing write-error reporting should then handle it, though I still need to check that every write path checks its result. I guard the call with #ifdef SIGXFSZ, since the signal isn't defined everywhere.

The shared startup code now takes a ProgramInput from programInput(argc, argv), which also carries the working directory and any undecodable arguments. So this main drops its QDir include and passes that input straight through, the same as the other entry point. A test could lower the file-size limit in a child process, trigger a save, and check that an error is shown and the process exits normally instead of dying by the signal.